The pack summary and the folder check summary each write their "warnings" array with their own copy of the same hand-rolled loop and bracket logic. The two can drift apart in layout. The warnings array should be written the same way in both JSON summaries from one place, with no change to the output.

Right now PrintSummary closes the leftOut array and then writes `"warnings": [` itself. It loops over report.Warnings(), putting each sentence on its own line with four spaces of indent and a comma before every entry after the first. It closes with a bare `]` when the list is empty, or with a newline and a two-space-indented `]` otherwise. PrintJson in the folder check does exactly the same thing. That duplication is the need. A shared helper sitting next to JsonArrayMember and JsonMember fits, and it builds on the existing Key and JsonString helpers.

I'm not reusing JsonArrayMember. It writes everything on one line and adds a "Bytes" companion when text is not valid UTF-8. Warnings are sentences for people and should keep their one-per-line layout. The helper has to reproduce the separators, the empty case and the closing indent exactly. Otherwise callers that read these summaries would see a change. A test should pin down the output for zero, one and several warnings and check that both summaries stay byte-identical to before.